The MIDI back ends each check "is device number N in the last listing" themselves, each with its own copy of the same "The MIDI input/output device number N is not present." error. They could drift apart. The JACK back end also differs from the other back end: it keeps only full port names and rebuilds display names on every listing. Its SendMessage also repeats a message-length check. I want the port lookup and its error to behave the same in every back end, with one source for that rule, and the JACK back end's listing to work the same way as the other.

Right now the JACK back end's List fills a vector of full port name strings from ListPorts. Then, on every call, it builds a separate vector of MidiPortName, pairing NameWithoutClientPort with each full name. Listed indexes into the string vector, bounds-checks the index by hand (negative, or not below size), and throws MidiError with the "not present" text. The other back end has the same check word for word, but over a vector of MidiPortName. The duplication is the real problem, because a fix to the message or the bounds would have to be made twice.

I'll put the check in a shared helper next to IsOwnPort. It takes the listed vector, the index and the kind, and returns a reference to the MidiPortName or throws. Both back ends' Listed then just read FullName from it. That only works if JACK caches MidiPortName too, so inputs_ and outputs_ change type. List then builds the pairs once, moving each full name in, and returns a copy of the cached vector instead of building a second one. Listed still re-lists when the cache is empty. When no JACK server answers, the catch leaves the list empty, so any index reaches the shared "not present" error.

In SendMessage, the JACK-specific too-long check repeats what SendLong is meant to guarantee: nothing longer than JackMaxMessageSize reaches it. Before I drop that check, I need to confirm that SendLong really enforces the limit on every path, and leave a comment at the cast saying so. Tests should pin down the exact error text for index -1 and for index equal to the list size, in both back ends. They should also check that the listed display names still match NameWithoutClientPort of the full names, and that a message of exactly JackMaxMessageSize bytes is still accepted while a longer one is rejected before it reaches SendMessage.